After a node download finishes, only the raw bank files land in the download folder. There is no readable view of what was downloaded, for example which firmware version the node reported. The download should also produce that HTML view in its folder. It should count as successful only when the view is written too.

Right now NodeDownloader ends with IDOK as soon as NextBlock reports that the last block was stored. It writes nothing beyond the bank files. I want completion to also write the HTML view, and to turn into IDCANCEL if that write fails, so the finished signal keeps its meaning of "everything stored". The firmware version comes from the queue's node entry through GetFirmwareVersion. When there is no entry, major and minor stay -1, and the view writer probably has to render that case sensibly. The page assets come from the program's HTML install path, and the timestamp comes from Clock, so tests can probably fix the time. The write error text moves to the view code so that both writers share one message. I still need to check what the writer itself shows on failure.

The existing download test should pin down the new output. It checks that data.js starts with the MENU_MAIN variable, that it has exactly 28 CRLF line breaks, and that it contains the firmware row with 1.32, as the node last reported. It also checks that the copied Marrowin.htm exists beside it. The test keeps its check that no message boxes appeared.